The timer can only count down a fixed number of minutes, and it stops dead at zero. Speakers want to aim it at a clock time ("until 14:30"), to let it keep counting past zero so they can see how far over they ran, and to have it start by itself when the slide show goes full screen. From the keyboard and from `--command` they also want a minute more or less and a way to quit. The command line should take these, describe the new shortcuts and commands in its help, and reject bad clock times clearly.

Today `readCommandLine` knows a handful of options: minutes, start, corner, screen, scale, warn, no-global-keys, command and the two shortcut installers. The description and the help for `--command` and `--install-shortcuts` list exactly four commands and the letters A, S, D and F. The `Command` enum is growing to seven entries (More, Less and Quit), and the shortcut code now binds Up and Down as well. So the parser has to accept the new names, and every piece of user-facing text that lists the commands has to change with it. That includes the Chinese refusal message for a bad `--command` value, because `Commands::named` already decides what is valid and the message must match it.

I am adding three options. `--overtime` is a plain flag that goes into `result.run.overtime`. `--start-with-show` goes into `result.startWithShow`. It relies on the new `isShowFullScreen` hook on the window-system side, so nothing needs checking at parse time. `--until HH:MM` needs real work. I turn it into an absolute deadline in milliseconds since the epoch and store it in `result.run.until`. It cannot be combined with `--minutes`, because the two describe the same length in different ways, so I refuse that pair outright rather than letting one silently win.

For the clock value I use a strict regular expression: an hour from 0–19 with an optional leading digit or 20–23, then a colon and two minute digits. That accepts both "9:05" and "09:05" and rejects "24:00" or "7:5". I keep the date arithmetic in a small free function, `deadlineOf(QTime, const QDateTime &now)`, so it can be tested with a fixed "now" instead of the wall clock. It builds today's date at that time. If the result is at or before now, it moves one day on, so the deadline is always the next occurrence within a day. It gives nullopt if that is less than a minute away, since a countdown shorter than a minute is almost certainly a mistake. A non-matching string also yields nullopt, because I only call `deadlineOf` when the match succeeded. The `QTime` built from empty captures would otherwise be 00:00 and look valid. Both failures share one refusal message that quotes the text the user gave.

There are edge cases to keep in mind. A time equal to the current minute moves to tomorrow, nearly 24 hours out, which is the honest reading of "next occurrence". A time 30 seconds from now is refused, not rolled to tomorrow. Around a daylight-saving change, `QDateTime` in local time handles `addDays` and the comparison, but a time in a skipped hour probably needs a look. The help says the count runs "from whenever the count starts", yet the deadline is fixed when the options are read. The run side must treat it as a wall-clock target, and I should confirm it does.

Beyond this file, `RunOptions` needs `until` and `overtime`, and `CommandLine` needs `startWithShow`. The timer must honour all three, and More, Less and Quit need handling wherever commands are dispatched. The shortcut installers already loop over `Commands::shortcuts`. The help text for `--install-shortcuts` is wrapped across extra string pieces, which is harmless.

Tests should fix `deadlineOf` at several "now" values: a time later today, a time earlier today that rolls over, the exact current time, and one just under and just over a minute ahead. They should check that `--until` with `--minutes` is refused, that "24:00", "12:60", "12:5" and "abc" are refused, and that "9:05" is accepted. They should also cover more, less and quit as accepted `--command` values, and the overtime and start-with-show flags landing in the result.